The UI test fixtures each repeat the same setup. Each one builds a wired window, shows it, and waits until it is exposed. The debug list tests, register pane tests and layout tests all do this. I want one shared way for UI tests to get a shown window, so the boilerplate stops drifting between files.

Right now DebugListTest is a class derived from ::testing::Test. It holds a test::WiredWindow member named w, and its SetUp calls w.window.show() and asserts QTest::qWaitForWindowExposed. RegisterPaneTest has the same SetUp and member. The layout tests are plain TESTs that each create a WiredWindow and show it inline. Each file also includes QTest just for that wait. I am moving the member and the show-and-wait into a common fixture, test::WindowTest, probably defined in window_test_app.h next to WiredWindow.

DebugListTest then becomes a struct that derives from it. Its helpers stay: Model, Rows, Row and WaitForSync. They keep using w.window and w.trace unchanged. For this to work, the base must expose the member as w, make it reachable from derived structs, and keep the ASSERT in SetUp so a window that never appears still fails the test early. The QTest include goes here once it is no longer needed. The existing tests, such as FloodOfWritesIsShownByOneSyncAtTheNextFrame, should pass unchanged. That is the check that nothing about the setup moved.